The ttyZOL ports this module creates show up as virtual ttys with no parent device. Serial port enumeration tools and libraries skip such devices, so users of those tools never see the ports in their lists even though the device nodes exist and work. The ports should appear as real, enumerable serial ports, parented under a proper device. The same should hold for the companion ZOL_COM device nodes. Module load must still clean up fully if any later init step fails, and unload must leave nothing behind.

Right now zol_add_port registers each tty with tty_port_register_device and passes NULL as the parent. It creates the matching ZOL_COM%u node in zol_class through device_create, also with a NULL parent. In sysfs a tty with no parent device is grouped as virtual. Serial port listers, which probably walk the tty class and look for a device link, treat such a tty as a pty-like virtual terminal and leave it out. So the ports work but can't be discovered.

The fix is to give every port a real parent. The cheapest parent that needs no bus or hardware is a single platform device, registered with platform_device_register_simple under the name "zolvcom" and PLATFORM_DEVID_NONE. It gets no resources and no driver binding. I'll keep it in a static zol_parent and pass &zol_parent->dev to both the tty registration and the ZOL_COM device_create. The two nodes then sit under the same parent in sysfs. I could write a full platform_driver with a probe that does all the setup, but that moves all of init around for no gain. A bare device is enough to change how the ttys are classified.

Ordering matters. The parent has to exist before any port is added, so I'll register it first in zol_init, before tty_alloc_driver. If that registration fails, init returns its error at once. If tty_alloc_driver fails, I can no longer return directly; it has to jump to a new unregister_parent label that sits after put_driver. That way every existing error path also falls through to platform_device_unregister. In zol_exit the parent is unregistered last, after the tty driver is unregistered and its kref dropped. By then all children are gone and nothing still points at the parent. I still need to check that port removal during exit, or through dynamic add/remove, always deletes the child devices before the parent goes away.

For testing, after load each ttyZOLn should resolve in sysfs to a device path under the zolvcom platform device rather than a virtual one. A serial lister should report the ports. The ZOL_COM nodes should share that parent. Forcing a failure at each init stage should leave no zolvcom device registered. Repeated load and unload should also leave no zolvcom device behind.